The syntax analysis benchmarks cannot tell us how much time goes into the work done after each analysis completes, even after an edit: the snapshot and the range styles, folds and separators computed over the whole text. We want that cost measured separately. We also want full analysis measured at a smaller input size, so we can see how it scales.

Right now the suite runs BM_FullAnalysis only at one size (Arg 10, so about 10 MiB of generated Basic), and nothing isolates the finishing step. That step still covers the whole text on every completed analysis, edits included. SyntaxAnalysis::snapshot() runs on the calling thread, and SyntaxAnalysis::finish() builds range styles, folds and separators on the worker. Because it is folded into the analysis timings, it is hard to tell whether an incremental edit is cheap in the analyzer but expensive afterwards.

I'll add a benchmark that does the setup outside the timed loop: generate the text, set the Tessel lexer, set the text and call analyze() once. The loop then times only snapshot() followed by finish(snap). I keep the snapshot inside the loop on purpose, since it is real per-analysis cost on the caller. Using DoNotOptimize on rangeStyles.size() keeps the result from being optimized away. Reporting bytes processed makes throughput comparable with the other benchmarks. I'll also run BM_FullAnalysis at Arg 1 as well as Arg 10, to show whether its cost scales linearly with input size.